The launcher drops deep links that are too long, have control characters or go past the link limit, and it says nothing about them. A user then loses a sign-in callback without knowing why. Every link that is left out should be named on standard error, with a status that shows it. Launches started from cron, su or a service also need to find the same guard folder as a desktop launch.

Today run_launcher returns 0 when a hand-over succeeds. Otherwise it does not return, unless it fails, and then it prints one line and returns 1. The links come from select_links, which drops long links, links with control characters and anything past MAX_LINKS without a word. I want one shared function that picks a launch's links and refuses each bad one by name, and the launcher should print each refused link on standard error. Only the rest is handed over or passed to the application. A hand-over that left a link out returns 1, so the caller can tell. A first instance still does not return and starts the application with the links that remain. encode_links now returns nothing for an out-of-limit link, so it can't quietly send a partial message.

The guard folder used to be picked only from $XDG_RUNTIME_DIR, /tmp and $HOME. That differs for a launch without a session environment, so /run/user/<uid> has to come first. I add a GuardPlaces field to LauncherConfig, defaulting to guard_places(), so tests can point it at temporary folders. Tests should check that every refused link is named, the status in both paths, a link of exactly MAX_LINK_BYTES against one byte more, and the link-count limit.